Voices pull envelope values one sample at a time, through a separate call per sample for gain, pitch and cutoff. That is slow. It also keeps the voice's fast stepping path from being used whenever envelopes are on. Envelopes should instead hand out a whole stretch of values at once. A pitch envelope should also be able to say how many upcoming samples hold one unchanged value. The stretch values and the steady value must match the one-at-a-time values bit for bit, at every stage, across every stage boundary and for any stretch length, so rendering does not change.

Today each of VQGainEnvelope, VQPitchEnvelope and VQFilterEnvelope offers only nextValue, an override that switches on the stage. Stage 0 is the attack, stage 1 the hold, stage 2 the decay ramp, and anything beyond those is a settled value. VQFilterEnvelope clamps its result inline at the end of nextValue to the range 20 to 20000, sending NaN to 20. The voice calls these per sample. Its steadySteps fast path assumes "the gain and the slot's pitch hold still", which probably rules it out whenever envelopes are attached.

I want a non-virtual inline fill(out, n) on each envelope, so the shaping lambdas inline, and a steadyCalls(n, value) on the pitch envelope. The hard requirement is bit identity with nextValue. For that reason the decay ramp has to advance current by step through the same running sum, one addition per value. Computing current plus j times step would be cheaper to vectorise, but it rounds differently. I put that loop in a shared helper, rampRun. It steps while stepsLeft is positive (clamped at zero from below) and then fills the rest with shape(target). The attack I leave to nextValue one call at a time. It is usually short, and routing it through the existing code keeps its bookkeeping in one place. The hold and the decay run whole.

The hold needs care at its boundary. A shared holdRun takes the smaller of n and max(holdSamples, 1) calls, counts holdSamples down and moves the stage to 2 once it reaches zero or below. The max with 1 matters: the call that ends the hold still gives the hold value, so even a zero count yields one hold value before the decay starts. To keep the filter's fill and its nextValue in step, I pull the clamp out into limitCutoff. The filter's hold fill, its decay shape and its settled value of 20 all go through it, so a NaN holdValue from a corrupt record is clamped in bulk too.

steadyCalls follows the same stages. The attack reports 0. The hold reports min(n, max(holdSamples, 1)) with value 1. The decay reports 0 while stepsLeft is positive; once the ramp is done, it reports all n with the shaped target mapped through endSpan and endLevel. The settled stage reports n with 1. The method is const: it only predicts, and the caller still consumes the calls.

On the voice side, steadySteps should take the float step directly rather than a slot pitch. A new wrapper, steadyStepsWithEnvelopes, then asks the pitch envelope for its steady run, forms the step from that, and fills gain and cutoff for exactly the samples taken. Its exactness check on position sums probably needs revisiting too, since the step now carries the envelope's pitch. That code still needs a careful look when I get there.

The test runs two copies of each envelope, one through nextValue and one through fill in pieces of 1, 3, 7 and 64, over 600 values. It compares them with memcmp and also compares stage and holdSamples at the end. The times include all zeros, zero hold, zero attack and decay, short ones, and long holds and decays, and the curves are 1 and 2.5 so both branches of shaped run. For the pitch envelope, the test checks that every call inside the span steadyCalls reports equals the value it reported.